A soundtrack whose header claims a very low sample rate, such as a few hertz, is accepted today. A second of that audio holds too few samples for the spectrum. Such files should be refused with a clear reason, the same way absurd high rates and channel counts already are. The limits should live in one place.

The header declares maxSoundRate and maxSoundChannels. soundLayoutAccepted refuses zero channels, zero rate, too many channels and a rate above maxSoundRate. Any positive rate below that passes, so a file claiming a handful of hertz opens, and the spectrum then has almost nothing to work with. openSoundtrack also repeats the upper-rate check after openOggStream with its own message. That leaves two copies of one rule. I'm adding minSoundRate and expressing each limit as a closed range in soundLayoutAccepted, one message for channels and one for rate, each naming the allowed span. The duplicate in openSoundtrack goes, with a comment pointing back to the header.

The header comment on openOggStream needs updating to say "outside the limits". It should also mention refusal on stopRequested and the libvorbisfile reader's initial full read, which probably needs checking against the implementation. Tests should pin rates of 7999, 8000, 384000 and 384001, channel counts of 0, 1, 8 and 9, and the wording of each reason.